The simulator refuses to start on a card image whose size is not a whole number of 512-byte blocks. This happens, for example, when a copy is cut off partway through a block. It should instead run on the whole blocks and leave the file untouched. It should also warn how far into the partial block the image ends.

Today `Tarjeta::abrir` rejects any image whose size is not a multiple of `SD_BYTES_BLOQUE`. `preparar` then throws "cannot open the card image … (a whole number of 512-byte blocks?)". A copy interrupted partway through a block therefore can't be used at all, even though every whole block in it is fine. The plan is to relax the check so that only an image shorter than one block, or one with more than UINT32_MAX blocks, is refused. The card then ends at its last whole block. I won't pad or truncate the file, because the trailing bytes are not part of the card. I'll reword the error message to match the new rule.

The warning should say what happened. `aviso_imagen_tarjeta` gets a prefix, "truncated: it ends N bytes into block K". I'll move the existing partition and volume checks into a helper so that their result can follow after "; " when they find something. For a 64 MiB image short by 100 bytes, there are 131071 whole blocks and 412 extra bytes. The test should check that message text, that the summary reports 131071 blocks, and that the file size is unchanged afterwards.